A demand-letter run should stop with a message naming krav1.frm whenever its template holds no text, not only when the file cannot be read. A fresh installation has no template at all, and a template may hold only its description line or only blank lines. In those cases the run must not print blank letters, write a text file or a PDF, or record demands as sent. This applies whether the output goes to a text file or to the printer. The tests should cover each of these cases so the behaviour stays fixed.

The test for a bad demand template covers one case only. It puts a directory where krav1.frm should be, so the file exists but cannot be read, and runs to a text file. It expects Kor to return -1, no text output, the loan table unchanged, and every message box naming krav1.frm. It never tries a missing template, a template with only its description line, or one with only blank lines. It also never sends output to the printer, where an empty body would be just as wrong. I suspect the template reader treats "no file" or "no body" as an empty body and carries on, but that needs a look in the production code. Whatever the code does, the rule has to be about text: a template with nothing to print is as bad as one that cannot be read.

So I am making the test data-driven instead of adding near-copies. Each row pairs a template state with an output mode: unreadable to a text file, missing to a text file, missing to the printer, description only to the printer, and blank lines only to a text file. I write the description-only case as a raw "Krav" line ending in CRLF. That gives a file with a header line and nothing after it, which is different from a file of blank or whitespace lines; the blank-lines case goes through SkrivMall. The missing case only removes the file.

For the printer rows I need something to check that no job went out. I point PdfFil at a file in the output directory and assert it does not exist after the run. A qScopeGuard clears PdfFil afterwards so later tests do not inherit it, which is why QScopeGuard has to be included. Each row keeps the existing checks: Kor returns -1, the text file is absent or empty, the loan table rows match the snapshot, at least one message is shown, and every message mentions krav1.frm. That way the user learns which file to fix.

The same rule belongs to the other letter kinds. The claim-letter and circulation-list tests get parallel rows for unreadable, missing and blank templates. Those include the printer, the arrival window's single claim, and a second journal's template being the missing one. The production check that decides a template has "no text" probably lives in shared letter code and needs a look, so all three runs behave the same.

Renaming the test from olasbarMallAvslutar to mallUtanTextAvslutar, with a _data companion, makes its scope clear: it is no longer about unreadable files only. The slot list in the class has to change to match.